Audio blocks whose frame count is not a power of two are not handled in a defined way by the stereo block analysis. The analysis should use the leading power-of-two frames of such a block. The change log should be capped at the same row limit as the candidate list, so neither list grows past a known size.

Today AnalyseStereoBlock takes a block of 16-bit stereo frames, `bytes` long, and uses only the left channel. It refuses blocks of more than kMaxFrames (32768) frames with a trace line. Its documented contract says nothing about frame counts that are not a power of two, even though a power spectrum transform probably needs one. The simplest defined rule is to analyse the leading power-of-two frames, meaning the largest power of two that fits, and ignore the tail. I prefer this to refusing such blocks, because refusing would throw away most real-world block sizes. I also prefer it to zero-padding, which would shift the bin spacing. The edge cases are a block of exactly kMaxFrames, which is already a power of two, and very small blocks. For a single frame the leading power of two is 1. A block with zero frames still needs a look.

I also want the change log capped by kMaxListRows, the same limit the candidate list uses, so both lists stay bounded. I need to update the header comments to state both rules. Tests should cover a block that is one frame over a power of two, an exact power-of-two block, and a block over kMaxFrames, which must still be refused. They should also check that the change log never exceeds kMaxListRows rows.